When one layout object is given to a second collection view, and the first view is then destroyed or switched to a different layout, the layout is detached from the second view too. The second view then stops showing its items. A layout taken up by another view should stay with that view.

Right now both ~UICollectionView and setCollectionViewLayout call attachToCollectionView(nullptr) on the old layout_ after checking only that layout_ is non-null. A layout object can be shared. When a second view is built with the same layout, it attaches itself and becomes the layout's collectionView(). The first view still holds its layout_ pointer, though, so when that view dies or swaps layouts it clears the layout's back-pointer. That takes the layout away from the view that owns it now, and the other view lays out nothing.

The fix is for each site to detach only when layout_->collectionView() == this. I am not copying the layout per view and not keeping a list of views, because a layout serves one view at a time and the back-pointer already records which one. The test should cover both ways of leaving, destroying the first view and giving it a new flow layout. In each case it checks that the layout still points at the other view and that the other view lays out its 9 visible cells.